The database-faults test expects the timeout error text to name exactly the statement limit in seconds. That only holds when the database ends a lock wait itself. When the answer is lost on the way, the statement now waits somewhat longer, and the error reports how long it actually waited. The test should accept a measured wait near the limit in that case, and still demand the exact limit for a lock wait.

Today the test takes the error channel's new entries since `errors_before` and compares them to one exact string. That string is the error head, "10999:lab_order:database did not answer within ", then `kStatementTimeoutS`, then " s: xray_report". The lock-wait case still fits this, because the database ends the wait at the limit. For a lost answer, the watch probably gives up only after the kernel's own horizon or a grace period, so the number in the text is a measured wait and no longer the constant. An exact match would fail, or it would force the message to lie about the wait.

I will first assert that exactly one new error arrived, and then that its text starts with the fixed head and ends with the fixed tail. I parse the middle with `stod` and bound it from `kStatementTimeoutS` inclusive to `kStatementTimeoutS + 5` exclusive. The lower bound catches a premature cut, and the upper bound catches a runaway stall. When `how` is "lock", I keep the exact-text check, so the database-ended case stays pinned to the limit. Every check on the text prints the text. The upper bound of 5 is a guess; it probably needs a look against the real grace the watch allows. The remaining checks after the error stay as they are.